Port names read from the Windows SERIALCOMM registry key can come out with stray whitespace when the stored text has spaces just before its terminator. Names should always be clean, whether or not the value is stored with its terminator, so that ports match and open reliably.

Discover reads each REG_SZ value and builds a QString over the full byte count. It trims that string first and only then cuts it at the first NUL. The order is wrong. A NUL is not whitespace, so a value like "COM3 " followed by its terminator keeps the space: trimming sees the NUL at the end and stops there, and the later cut leaves "COM3 ". The two-step truncate also calls indexOf twice, which makes the code hard to read. I want to cut at the terminator first and trim afterwards. QString::left with a negative count returns the whole string, so text.left(text.indexOf(QChar(0))) covers both kinds of stored value, with or without a terminator, and no special case is needed. A short comment should say that the terminator may be missing.

An empty result still skips the entry, and DevicePathOf still gets the name, so nothing else in this function changes. IsDevicePath moves into the public PortNames header in other files; that change has no effect on this logic. A test should check these cases: a value with its terminator, a value without one, whitespace just before the terminator, text after an early NUL, and a value that is only whitespace or empty, which must give no port.